Reading or saving files has several rough edges. Reading a named pipe hangs, and reading something like a link to /dev/zero never ends. Saving over a symlinked options file replaces the link with a plain file. Saving resets a file's permissions, so a private 0600 file comes back world-readable. Saving a file whose name is close to the filesystem's name limit fails. Reads should refuse anything that is not a regular file. Saves should keep symlinks and the existing mode, and should work for any valid name, while staying atomic.

Right now `ReadWholeFile` opens the path and reads until the end, whatever the path is. A FIFO then waits for a writer, and a device like /dev/zero keeps producing bytes. I want it to check that the opened file is a regular file and to read only up to the size it had when opened. The catch is `CurrentUmask`, which reads /proc/self/status through `ReadWholeFile`. Files under /proc report no size, so a size-bounded read would return nothing there. I'll give that caller its own bounded read helper that reads to a fixed limit or EOF and retries on EINTR, rather than weakening the regular-file rule for everyone.

`WriteFileAtomic` builds its temporary as `target + ".XXXXXX"`, fchmods it to `0666 & ~CurrentUmask()`, and renames it over the path. That causes three problems. First, rename replaces a symlink itself, so the link is lost. Second, the old file's mode is always thrown away. Third, a name within six bytes of NAME_MAX makes the temporary name too long, so mkstemp fails. For the symlink I'll resolve the path with realpath and work beside the final target, so the temporary lands in the target's folder and rename stays within one filesystem. If realpath fails because the file does not exist yet, I'll use the path as given. For the mode, I'll stat the target and keep its permission bits, falling back to the umask-derived default only for a new file. For the name, I'll build a hidden pattern of a dot plus the base name cut to NAME_MAX minus one minus the suffix length. Hiding the temporary also keeps it out of casual listings while it exists. The header comments need updating to describe all of this.

Some edge cases need care. A 0400 file should still be replaceable, since rename needs write permission on the folder, not the file. Modes that differ from the default under umask 022, such as 0600 and 0664, are what show whether the mode is really kept. A bare name with no slash must still produce a valid pattern. Because npos plus one is zero, the substring arithmetic handles that.

The tests should check several things. A FIFO and a symlink to /dev/zero must both return nullopt without blocking. After writing through a symlink, the link must still be a link, the real file must hold the new content, and the real file's folder must contain nothing else. Files at 0600, 0664 and 0400 must keep their modes under a fixed umask. A 250-character name must be written and read back, with no temporary left in the folder.